Floats written into script text come out unusable when they are NaN or infinite, because those values have no digits. Such values should appear under the names JavaScript itself uses, NaN, Infinity and -Infinity, so the generated script still reads them correctly.

shortestFloatText writes a float as its shortest round-tripping digits. It adds ".0" to whole numbers ("8.0") and writes exponents as "1.0e+20". Non-finite values probably drop straight through to the underlying formatter, which likely spells them as something like "nan" or "-inf". A script would read that as an unknown identifier, not a number. Only the script language's own names fit here, so I handle non-finite values before any digit formatting. A NaN gives "NaN" with no sign, even when its sign bit is set. An infinity gives "Infinity", with a leading "-" when negative. I prefer this to clamping to the largest finite float or writing null, because either of those would silently change the value.

The finite path, including the ".0" and exponent handling, should keep working as it does now. The test should pin down the exact spellings and the sign placement. I check NAN and -INFINITY together in one expectation, which needs <cmath> for those macros.